The record checker no longer compiles now that a `NetWrite` holds its packet through a pointer-like handle rather than by value. It needs to follow that change and keep checking every recorded write the same way: payload size within `kNetMaxPayload`, a known peer socket, and a packet that encodes and then decodes cleanly.

`CheckRecord` walks each `NetWrite` and aborts in three cases: the payload is larger than `kNetMaxPayload`, the socket is not one of `kPeers`, or the packet does not decode back after `EncodeNetPacket`. It reaches the packet with member access on `write.packet` as a value. Elsewhere `NetWrite::packet` has become a pointer or smart handle, probably so that writes can share a packet without copying it. That breaks both places that use it here. The fix is to go through the handle: `write.packet->payload` for the size check and `*write.packet` when encoding. I could copy the packet into a local, but that brings back the copy the new field type avoids, so I won't.

One new edge case is a null handle. Dereferencing it would crash before any of the checks run. I still need to look at whether the producers of `NetWrite` can ever leave the packet empty. A test should confirm that a valid record still passes, and that a write whose payload is over `kNetMaxPayload` still aborts when reached through the handle.